In the imported Hindi fonts, a consonant followed by ा ी ो ौ or ॉ often shows a gap in the headline between the two. The bar should run on unbroken, and ी must still keep the hook above the headline that tells it apart from ा. The dot ं is also unreliable. With े or ै it can touch the matra. To avoid that it may only move right, which can push it off its consonant. The dot should stay clear of े ै and still sit over its own consonant, so the text reads as Hindi.

Today `keepDotsApart` tries `movedRight(sign, by)` for `by` from 0 up to `kFurthestMove` and keeps the first placement that neither shares nor touches an LED of े or ै. `movedRight` always shifts the ink right inside the glyph and keeps the centre. A dot can therefore only drift right. On a narrow consonant, or where the source already puts the dot near its right edge, the free spot can end up past the consonant, or it may not be found within the limit at all. Meanwhile `AVowelSignSitsOnKaWhereTheSourcePutsIt` requires ं and ँ on KA to match the source pixel for pixel. That blocks any move of the dots.

I plan to search both ways, in the order 0, 1, -1, 2, -2 and so on, up to `kFurthestMove` each way. The move becomes `movedBy`, which returns an optional. It first tries to express the move by shifting the centre the other way, since that leaves the ink alone. Only when the centre would leave the range from 1 to below `kGlyphColumns` does it fall back to shifting the ink right within the glyph. A left move has no such fallback, and neither does an ink shift that would push the last lit column past the glyph. In those cases it returns nothing and the search goes on to the next step. I could simply extend the ink shift to the left, but that would cut off ink at column 0. Moving the centre is cleaner and keeps the glyph's own pixels intact.

For testing I add a helper, `ledsOf`, that turns a placement into strip coordinates. The first new test checks every consonant from U+0915 to U+0939 with each of ा ी ो ौ ॉ. On KA's headline row, the sign's leftmost lit column must be at most one past the consonant's rightmost lit column, so the bar reads as continuous. The same test checks that ी has some LED above that row that ा does not, so the run-on cannot flatten the hook.

The second test covers ं on its own and after े or ै. Alone, ं must light at least one column from 0 to the consonant's `shownWidth()`. After a matra, no dot LED may be equal to or adjacent to any matra LED. I leave ँ out of that loop. In some sources it is wider than a few columns of movement can clear, and some sources already set it to the right of certain consonants. It keeps the source's place where no move frees it, so holding it to these rules would fail for reasons the code accepts. Because the dots can now move, ं and ँ come out of the KA placement list, and the comment there points to the new test.

Other places have to agree with this. The Unifont pixel-for-pixel test has to skip glyphs 0x01 and 0x02. It also has to tolerate extra lit pixels on row 3, the headline, where a consonant's or spacing sign's bar may now extend. A consonant's centre should become the cell's middle column, as a vowel's is. The outline-font test currently allows no cut ink below 0x80. It probably needs to accept cuts for ॄ ॗ ॢ ॣ ॷ, which Hindi does not use. `BaseShape` gains a third field, and the import fixture's ं image moves down two rows. I still need to check how those fit with the headline extension elsewhere.

The tests should pin down three things: a continuous headline for each consonant and spacing sign, the ी hook, and a ं that is clear of the matra yet still over its consonant. They should not pin the exact column a dot lands on, because that depends on the font.